The text first-paint floor program builds its own whole window: the application object, the command-line parsing for --quit-after-first-paint, the window title and size, the probe install, the show, and the event loop. The bare-window floor presumably does the same work separately. The two floors are meant to differ only in the content they draw. Today their window setup can drift apart without anyone noticing, and that would skew the measured difference between them. The window and option handling should be defined once and shared, so that only the first-frame text differs between the two measurements.

Right now main in this file does everything itself. It creates the QApplication and a QCommandLineParser with a help option and the quit-after-first-paint option. It makes a QWidget titled "text" and resizes it to 860 by 600. It then lays out the placeholder search field, the time filter labels and the table headings, installs FirstPaintProbe when the option is set, shows the window and runs exec. Apart from the text widgets, all of that is scaffolding that the bare floor probably needs too. Comparing two floors only means something if the scaffolding is the same in both, so it should live in one place.

I'll move the scaffolding into a shared FirstPaintWindow::run that takes argc, argv, the window title and a callback that fills the window. This file keeps only the layout code, pulled out into addFirstFrameText(QWidget &). Main then reduces to a single call that passes "text" and that function. I pick a callback over a base class because the widget content is the only thing that varies, and a free function fits that. The QCommandLineParser include goes away here, and the header comment stops mentioning the main window's size, since the size now comes from the shared code. I'll also note why sized copies ViewStyle::font by hand: this program links Qt Widgets only, like the bare one.

The layout builds its QVBoxLayout on the passed window, so run must hand over the window before show, and before the probe install if that install depends on layout or geometry. run must keep the 860 by 600 size, the help option, and the exact option name and description, so existing scripts keep working. The bare floor's source needs to switch to run as well, and the build must compile FirstPaintWindow into both programs. A check should confirm that both binaries still print a millisecond figure and quit with --quit-after-first-paint, and that the window has the same size in both.